The hardware simulator cannot report a chirp running on the 20 GHz board's DDS ramp. Neither the channel state nor the JSON status says whether a ramp is active, what its low, high and step frequencies are at the output, how long one ramp takes, or which direction it runs. This blocks checking the new chirp commands against the simulated hardware. The 40 GHz board's ALC DAC also needs to be reachable per channel, because the DAC-based modulation steers it.

SimChannelState carries the frequency, the loop, the levelling and the blanking state, but nothing about the DDS ramp. A chirp programmed through the board driver's enableChirp therefore cannot be seen in the JSON or in the change log. I am adding a chirpRamping flag, chirpLow, chirpHigh and chirpStep as KrFreq at the output, chirpRampSeconds, and chirpDirection as a string. I report output frequencies rather than raw DDS words because the driver maps the output range onto the DDS through the dividers of the frequency set last. The decoder has to apply the same N2/R/N1 scaling, add the PFD offset to the two limits, and leave it off the step, since the step is a difference.

The edge cases are the direct path and a loop with r or n2 equal to zero. In those the values are either passed through unscaled or not reported at all. chirpDirection is a pointer, so it has to be null-safe wherever ramping is false. Every place that builds a SimChannelState probably needs to zero these fields; that still needs a look. A simhw_alcDac accessor joins simhw_dds and simhw_rfdac. A test should pin the reported limits and step after a 20 GHz chirp through the PLL loop, and the null JSON fields once the chirp is disabled.